Demosaicing a Bayer image that is only one pixel wide or one pixel high gives wrong colours near the missing column or row parity, because the border padding does not know the colour filter layout. Such strips should demosaic sensibly for every Bayer tile.

In this reference helper I fill a PaddedMosaic row by row, call `m.Finish()` with no arguments, and only afterwards build the `tiles` table and pick `tiles[int(sf.mosaic)]` for `MakeDemosaicer`. So padding is finished without knowing the CFA. With a width of 1, a mirrored neighbour column probably lands back on the only real column. That puts a value of one colour into a site that, by the tile, holds a different colour. The same happens for a height of 1. The fix is for Finish to take the tile, so it can fill missing-parity sites correctly. Here that means declaring `tiles` before the `Finish` call and passing the same entry I give the demosaicer.

Every other caller of `Finish` has to pass the tile too. The test harness does this with `f.tile`. Its `Frame::at` now models the expected fill for the `w == 1 && h > 1` and `h == 1 && w > 1` cases. Where the line holds the needed colour, it takes the mean of that colour's two neighbours along the line. Otherwise it falls back to the line's green. Tests should pin down these strips for every tile and method. A 1×1 image is not covered by that model, and I still need to check how it behaves.